quorvex-grab needs two guarantees. Asked for a camera the driver does not have, it must refuse with a usage error before it creates or touches Quorvex.ini. Given a share name that the driver would read back as something else, such as one holding line breaks, it must refuse with a clear message and leave the settings file exactly as it was. Today neither is guarded, and a settings file left half-written misleads the driver later.

I am probably moving the settings file's name, keys, defaults and ranges into a shared settings_rules module so the driver and the tools agree on them. With that in place, quorvex-grab can check its inputs against the same rules the driver reads by. There are two gaps I want tests for. The first is an unknown camera such as "Camera 99" with a log level given: the tool has to refuse before it writes anything, so the test asks for the usage exit code and the message "the driver has no camera", and checks that Quorvex.ini does not exist afterwards. The existing test for a refused camera only checks the message, not the file.

The second gap is a share name with line breaks. Written as PipeName, it would split into new lines, so the driver would read back a different section and key than the ones written. Stripping or escaping the breaks would still save a name the user did not ask for, so I refuse it. The test seeds a [Camera 2] section with PipeName=untouched, passes a name that tries to overwrite it, and expects the failure exit code, the message that the name "is refused: it holds a line break", and the file unchanged byte for byte, CRLF included.